The grid demo window lets me try the read-only grid and the described accessories grid, but I cannot try the accessories grid's store path or the spreadsheet export by hand. I want to press a button and see which rows came back through the server's work table, in a read-only grid below. I also want a non-interactive mode. It should type a few accessory rows containing accented and unusual characters, store them and export the stored rows. It should print the exported file's path rather than open it, so the round trip can be checked from a script.

Today the demo builds three Toltx instances: lista feeds the read-only grid through GridFeltoltes, szerkeszto backs the described grid, and tartozek drives the accessories grid grd3. tartozek only has a handler for SorFogTorlodni, which asks before deleting. Nothing ever calls GridAdatokTarolasa, so the store path and the IdeiglenesTarolasRendben signal it probably ends with never run here. Export is reachable only by Ctrl+right click on a grid, and it opens the file, which a script cannot follow. Argument parsing also only looks for a --screenshot pair, and its loop bound of i + 1 < argc never sees the last argument. A lone flag at the end would be skipped.

I plan to add a "Tárolás" button below grd3 and a fourth grid, grd4, with no fixed columns, and to grow the window's height to make room. The button calls tartozek.GridAdatokTarolasa with an empty string and shows any returned text through ui::error. In the IdeiglenesTarolasRendben handler I open a transaction, wrap the given table name in server::WorkTable, read its rows, drop the table and commit. Then I hand the recordset to ModVidroldll::GridFeltoltes with grd4 and a new Toltx, tarolt. That makes grd4 show exactly what reached the database, not what was typed.

I could read the stored rows back with a plain select on the table name through cn->execute, as the demo already does for demo_eszkoz. Going through WorkTable keeps the read and the drop together, and the transaction keeps them atomic, so a failed read does not leave a half-dropped table. I still need to check that WorkTable's rows() returns an ado::Recordset that GridFeltoltes accepts, and that dropping inside the handler does not clash with whatever Toltx does after emitting the signal.

The headless mode is the --export-demo flag. I rewrite the loop to walk every argument. --screenshot takes its value only when one follows, and --export-demo sets a bool. In that mode I size grd3 to the three rows plus two, fill seven columns per row, and click the button programmatically. Then I swap the spreadsheetml opener through setMegnyito so it prints "exported <path>" and exits the app. A 300 ms single-shot calls tarolt.ExportToXML. The delay lets the stored grid settle first, though I should confirm it is needed, because the store runs synchronously on click.

The sample rows are chosen to stress encoding. They include ő, Š, an en dash, Hungarian low-high quotes, €, a slash-and-digits serial, an empty serial and space-grouped amounts such as "1 234". They also mix the units "db" and "készl". The empty cell checks that blanks survive both the work table and the XML. The grouped numbers check how the Hungarian locale parses money on the way in. I am assuming seven editable columns in the accessories description; I need to verify that count before relying on it.

A test should run the binary with --export-demo and read the printed path. It should then check that the exported XML has three data rows and matches the typed values character for character, including the empty cell and the non-ASCII text. It should also check that the work table no longer exists afterward. A second check is that --screenshot still works when placed after --export-demo, and that a trailing --screenshot with no value is ignored rather than read out of bounds.